The solitaire program keeps a log of deals and wins, but it has no lasting history of the deals played. That history would say which games were played, how each one ended, and whether undo, hints or the demo were used. Without it, players cannot see statistics about their own play. Games can also only be picked from the menus, with no way to find one by its name.

Wanted: a recorded history of play, a "Statistics..." item under Options, and a "Choose Game..." item under File.

Today startProgram reads the log, points logChanged at noteLogChanged, and sets afterScoreTick to writeLogIfChanged. So the only background work on each timer tick is writing the log when it has changed. shutDownProgram writes the log and clears both hooks. runCommand sends menu ids to handlers. Any id it does not recognise falls to the default branch, which calls chooseGame when findGameRow finds a row.

I'll add a history recorder that is set up at startup and flushed in the same tick as the log. The history is written off the path of the move, just as the log is. Because afterScoreTick holds a single function pointer, I'll wrap both jobs in a small static afterTick instead of chaining hooks. begin takes history::defaultPath(), the Window mode, and logWritable. If the log could not be read, its deals are not taken into the history. The history file is probably opened at the first tick, not inside begin. shutDownProgram calls historyRecorder::end before the final writeLog.

Other places feed the recorder. commandOpen calls enterDeal after addLogEntry. Undo reports helpUsed(Help::Undo) only when undoCount is above 0. Hint and demo steps report help only when an actual move comes back. ShellHooks gains chooseGame and openStatistics, and the new ChooseGame and Statistics command cases do nothing when the hooks are null. A chosen id is applied only if findGameRow accepts it, so 0 ("none") is ignored.

Tests should check several things. A failed log read does not seed the history. The history is flushed at shutdown. An undo with nothing to undo is not counted as help. An invalid id from the chooser does not change the game.